The PMTiles version 3 header layout is not written down anywhere as a whole. The code that builds archives writes each field by hand at a literal byte offset, and the reader has its own idea of which fields it uses. A wrong offset or a sign mistake in a coordinate would go unnoticed until an archive failed to open. I want one description of the 127-byte header that both writing and reading go through, with defaults a writer can start from, and tests that pin every field's offset and round-trip. The generic UTF-8 repair helper also does not belong in the PMTiles interface.

Today this header exposes `header_size = 127` under the comment "The header fields the reader uses", and little else about the format. The archive builder's `assemble` fills a zeroed 127-byte string with the magic, the version, and a series of `put_le` calls at offsets such as 8, 16 and 102. It also hard-codes `out[96] = 1` for clustered. It reads most values from a `HeaderFields` struct. The reader interprets those same bytes separately, so the layout lives in at least two places, and nothing checks that they agree.

The cause is that there is no type for the header and no single statement of where each field sits. I'll add a `Header` struct holding every field. Its defaults describe what the writer starts from: version 3, clustered, gzip internal and tile compression, vector tiles, zoom 0, world bounds of ±180° and ±85.0511287° in e7 units, and a zero centre. Encoding and decoding should not each repeat the offsets. I'll describe them once, as three tables of offset plus member pointer, grouped by width and kind: single bytes, little-endian u64, and signed e7 i32. `encode_header` and `decode_header` then just walk the tables, and the tables live next to the struct so the layout can be read in one place.

I considered keeping the literal offset list from `assemble` and writing a mirror decoder. That would leave two hand-maintained lists that could drift, which is the problem I'm trying to fix. A generic descriptor is overkill for three widths, so three typed tables are enough.

The edge cases are mostly about signs and widths. The e7 coordinates are `std::int32_t` and go out as `static_cast<std::uint32_t>` over 4 bytes. On decode they have to come back from 32 bits with the sign restored, so that values like -1 or -2 survive. Full 64-bit values such as all ones must not be truncated. `decode_header` accepts input longer than `header_size`, since callers will hand it the start of a file. It returns nullopt when the input is shorter, when the first seven bytes are not "PMTiles", or when the version byte is not 3.

Other code has to move with this. `assemble` should copy the archive's header into a `Header`. It then fills in the offsets and lengths from the sections it lays out: root at `header_size`, metadata after the root, and so on. After that it calls the encoder. That means `RawArchive::header` probably becomes a `Header`, and `HeaderFields` and the builder's own `put_le` go away. The reader's header parsing probably should switch to `decode_header` too, and that still needs a look. Separately, `lossy_utf8` is generic text handling, not PMTiles. I'll drop its declaration here, have `path_text` call `support::lossy_utf8`, and check for any other caller of the old name.

The tests should build a `Header` where every field has a distinct value, including a negative longitude, -1 and -2 latitudes or longitudes, and a u64 of all ones. They should encode it, read each field back from the raw bytes at its format offset and width, and check that `decode_header` with trailing bytes returns an equal header. A second test should confirm that a default header decodes. It should also confirm that input one byte too short, version 2, and a corrupted magic are all refused.